When shapes are copied or rendered through the diagram clipboard, they are drawn in plain list order. The canvas, by contrast, draws swimlanes first, then ordinary shapes, then notes. So a copied picture can show a swimlane covering the shapes on it, or a note hidden beneath other shapes. The clipboard picture should stack shapes the same way the canvas does, so a copy looks like what the user sees.

Today AX_Diagram::Redraw looks up the AX_SwimlaneShape and AX_NoteShape class infos. It runs a local drawIf lambda three times over either the culled `shown` vector or m_shapeList. It draws only top-level shapes, those with no parent. The passes are swimlanes, then everything that is neither a swimlane nor a note, then notes that are not swimlanes. That ordering lives only inside Redraw, so the clipboard diagram falls back to the base redraw and loses it. Copying the three passes into the clipboard would let the two orders drift apart. Instead I move them into a shared AX_DrawInLayers(shapes, dc) in its own header. Redraw passes `culling ? shown : m_shapeList`, and AX_DiagramClipboard gets a Redraw override that passes GetShapeList(). The helper has to accept both the vector and the shape list type, and how it does that still needs a look.

The rules must carry over exactly. Child shapes are skipped because their parents draw them. A shape that counts as both swimlane and note goes in the first layer, and no shape is drawn twice. The cursor change, culling and the line-crossing pass after drawing stay in Redraw. A test should put a note and an ordinary shape over a swimlane, copy them, and check that the clipboard draws the swimlane first, the ordinary shape next and the note last.